When a server refuses an outgoing call with a bare REJECT that carries no IEs, the call ends at once. Servers send that to mean "token missing or stale". The call should fetch a fresh token and try again, and a rejection that carries a cause should stay final. The NEW frame should also carry a 32-bit format that peers which read only that field can use.

Today onIax treats Reject the same as Hangup and Inval and calls peerEnded(). An outgoing call that hits a stale or missing call token therefore just dies. Registration has the same gap with RegRej, so the token helper needs one shared routine. That routine gives up on any frame with a payload and after a bounded number of rounds. Otherwise it clears the token and restarts the dialog, and the caller sends its request again. I only take that path when the call is m_outgoing and not yet m_accepted. A Reject that arrives after acceptance, or on an incoming call, still ends the call. Hangup and Inval keep their current behaviour.

Separately, sendNew writes the format with addFormat(m_media.preferred). I want an explicit U32 Format taken from a preferredNarrow value, plus a versioned 64-bit Format2. A peer that reads only the 32-bit field then still gets a favourite that fits in 32 bits. Engine has to fill preferredNarrow in mediaOffer. Tests should check that a bare rejection brings a new request carrying a CallToken and starting again at sequence 0, while a rejection with a cause is reported as final.